Filling pay-data records for many persons at once is slow. Each fill rebuilds its rows column by column, and it asks again for pay-group activations and tariffs that other persons already read at the same date. A demo with dozens of employees, or any list over many persons, pays for that on every person and month. The demo must also value its working-time accounts exactly as the provisions list does, with that list's hourly rate, on its own database and tariff area rather than the session's. Fills must read the same values as before, only faster.

Today a Row keeps a QHash from lower-cased column name to value. Every row that gets built lowers every field name and inserts it into the hash. Every lookup by a literal makes a QString, lowers it and hashes it. In seniorityDays and the supplement loop of fill, the column names are even formatted with arg on each pass. The person data set's Rows builds a fresh Row::of for the history entry, the entry and the person on every call. For every person, validity calls groups.activation and tariff calls groups.data again, although many persons share one pay group at one date. checkedWindowText runs two regular-expression replacements on each of the four windows a fill reads, even when the text is already a plain time or a number.

I'll replace the hash with two parallel lists, keys and values. Each key is lower-cased and interned, so every row and every lookup share one copy of a name. A lookup then compares constData pointers first and falls back to string equality only if that fails. For a dozen or a few dozen columns, a backward scan is cheaper than building a hash for every row. Scanning from the end also keeps the rule that a record with a name twice reads the last one.

Literal names are lowered once through a cache keyed by the const char* pointer. That is why the arg-built names have to become static tables of literals: a changing pointer would keep growing the cache. For records read for many persons, a Maker finds each column's index on the first record and reuses it after that. A missing column gives index -1, and rec.value(-1) reads as Null, just as the lookup by name did. This assumes every record handed to one Maker comes from the same statement. historyRow and entryRow both read the entries query, and personRow reads the persons query, so that holds. Rows made from entries, entry keys and persons are kept once they exist: an optional inside Entry, and hashes for the others.

For a ProcResult, the columns are lowered once per list and reused while the list shares its data (isSharedWith) with the previous one. groupColumns therefore has to hand out one static list instead of rebuilding it. If another list arrives, the code simply lowers again, so correctness does not depend on the sharing. Activations are kept by tariff id, tariff serial number and branch. Tariffs are kept by the tariff id and serial number, the group's branch, the area and the date. The key is built as text with "~" for Null, so that Null and an empty text give different keys. The area is stored in Rows when the set is constructed instead of being read from the session on each call.

That ties in with the second need. The data set gets a constructor that takes a database and a tariff area, and the session constructor delegates to it. The hourly rate that values a working-time account moves into one exported function in this file, so the demo and the provisions list cannot drift apart. It returns 0 when PLohn is not above 0, PLohn alone for ttg "G", and PLohn plus TarZulage for every other pay type. For checkedWindowText, a text without a colon now returns itself if it is numeric and otherwise empty. A text of the exact form digits, colon, digits is returned whole. I still need to confirm that both shortcuts give what the replacements gave before.

Tests should check that a demo of 40 employees stores account values equal to what the provisions list computes for 4/2024 and 12/2023. That comparison needs more than 20 employees and more than 10 non-zero values. Window texts such as "22:00", "6:30", a bare number, an empty text and an odd one need checks too. Fills over several persons who share a pay group should still read the same values, including Null for columns that are missing.